The platform layer has no way to add to the end of a file, and no way to read the wall clock as a Unix timestamp. Both are needed for a new sync check that keeps a history log. Each check should add a timestamped line to that log without rewriting or risking the earlier lines.

The Platform interface can only write a file whole. The POSIX writeFile writes to a temporary file beside the target, then fsyncs it and renames it over the target. That is right for settings and scripts, but for a growing log it copies the whole file on every line. The interface also offers time only as locale text, through timeText and dateText. A CSV history needs seconds since 1970 UTC, so I am adding unixTime, which defaults to std::chrono's system_clock. Tests can then replace the clock; the test fake probably gains a wallClock hook for this.

I am giving appendFile a default body so other platforms and fakes still compile. The default reads the file if it exists, treats a missing file as empty, and writes everything back through writeFile. PosixPlatform overrides it with open using O_APPEND|O_CREAT and writes in place. A crash then loses at most the line being written. I am moving the EINTR-retrying write loop into a shared writeAll helper so both writeFile and appendFile use it. On a failed append, the error text must be captured before close so errno is not lost. Tests should check that appending creates a missing file and keeps the existing content.